The tree's header does not track which column the mouse is over, and it cannot be resized in height by dragging its lower edge. Settings read while the tree loads, such as the main and sort columns, stored column positions and the auto-size column, are not applied when loading ends. Without these, hot tracking does not work, users cannot adjust the header height, and a loaded tree can end up with out-of-range columns or a wrong column order.

Today the columns object already keeps an FHoverIndex, and a border press resets it, but nothing outside can read it and nothing moves it as the mouse goes. I want a HoverIndex() getter beside ClickIndex() and TrackIndex(). I also want a private UpdateHoverColumn(P) that reports whether the column changed, so the non-client mouse-move handler can start timer 3 when it changed or when the pressed column is not the hover column. The helper invalidates both the old and the new column. Timer 3 then clears the mark once the cursor leaves the header, which covers the fact that no message arrives on leaving. Height tracking on the lower edge goes next to the existing width tracking and is gated by hoHeightResize.

For loading, the tree's Loaded() should call a single public TLTHeader::AfterLoading(). It clamps MainColumn and SortColumn, rebuilds the positions from the stored ones, applies the limits or refreshes the frame, and fits the auto-size column under hoAutoResize. Tests should pin down these points. A main column of 7 with three columns becomes 2, and the sort column clamps too. Stored positions 2,0,1 give the order 1,2,0. The hover index follows the mouse until a timer tick finds it outside the header.